The About box's books picture is only checked today for which colours it draws. It is not checked for which image in the books icon it draws. If the picture showed the 16x16 image stretched up, it would look blocky and the test would still pass. The test should check that the picture shows the 32x32 image, stretched the same way, over the window colour. That keeps the About box's icon sharp.

Right now aboutBoxOpensAndCloses collects the colours drawn in box.imgBooks. It checks that each one appears in the pixmap's own colours or is the palette's Window colour. That passes for any image of the icon, because the 16x16 and 32x32 images probably share a palette. It also says nothing about scaling. I want to compare the picture pixel for pixel. I'll add a helper, booksShownAs(side, size, window). It reads :/about/books.ico through QImageReader with the "ico" format and walks imageCount() with jumpToImage() until it finds the image whose width matches side. It then paints that image stretched over a canvas filled with the window colour, the way a picture control shows it. If no image has that side, it returns a null QImage, so the comparison fails plainly instead of crashing.

In the test I grab imgBooks and convert the grab to ARGB32 so the formats match. I compare it with the 32x32 rendering at the grabbed size. I also assert it differs from the 16x16 rendering, so the check really tells the two images apart. If both images rendered identically, the first assertion alone would prove nothing. The second one catches that. This needs QImageReader and QPainter includes. I'm relying on QPainter's default non-smooth scaling matching the control's own drawing. That probably holds, but the exact comparison will show it if it doesn't.